When an airborne aircraft flying at one pace reaches a short leg reported at a quite different pace, the planned leg speed jumps unrealistically. The pace should change no faster than an airliner can in level flight, while each leg still finishes in its given time.

Right now gf_planAirPace takes the end speed of a leg as the mean speed over the leg. If both points are airborne and half the reported groundspeed change is small enough against the mean, by kMostReportedOffMean, it adds half that change. Nothing relates this end speed to startMps, the speed the aircraft is actually flying when it reaches the leg. So an aircraft coming in at 229 kt to a 2 s leg whose way round is flown at 254 kt plans to end at its mean, 25 kt above its start, on the order of 12 kt a second, which an airliner does not do. I will cap the end speed with std::clamp to within a reach of startMps, using a limit of 4 kt per second times the leg's seconds.

I put the bound on the end speed rather than on the leg's time. The existing logic already lets the point fall due early or late and hands the gap to the legs after it, so a capped change just makes the point fall due later. A leg whose mean is close to the start speed, such as 231 kt after 229, should stay uncapped and still be flown up to its mean. The test should cover both of these cases. It should check that the start speed equals the incoming pace and that the end speed differs from it by at most 4 kt per second of duration. It should also check that the stream point's playTick matches the profile duration, and that at 231 kt the end speed stays above 230.5 kt.